The 2D and 3D animation classes each keep their own copy of the same time line: duration, delay, loop, auto-reverse, inverse, easing, the running flag, and the stepping through delay and run time on every clock tick. The copies have already drifted in small ways, such as how a delay is counted down and how a run that must finish at once is handled. Any fix now has to be made twice. I want one shared implementation of this time line used by both classes. Their published properties and each class's deliberate differences should stay as they are.

Today TwzAnimation carries its own copy of the timeline settings and state: m_duration, m_delay, m_delayTime, m_time, m_loop, m_autoReverse, m_inverse, the interpolation and animation type, m_running and m_jumping. ThvAnimation has a near-identical set, with m_currentTime in place of m_time. Both ProcessTick bodies count the delay down first and otherwise move the time line. In both, a tick never does both. At each end they snap to 0 or Duration with kTimeEpsilon at 1e-6. There, looping with AutoReverse flips m_inverse, looping alone wraps, and otherwise m_running goes false. Start sets the same fields in the same order in both classes, and both classes test the same "m_duration < 0.001f" for "too short to run".

The copies are not quite equal, and folding them together has to keep the differences that are deliberate. TwzAnimation treats a delay as pending only above the epsilon, while ThvAnimation uses a plain "> 0". Twz's NormalizedTime answers 0 while a delay remains, but Thv's does not look at the delay, so that check belongs in the Twz override on top of the shared eased progress. The finish-at-once path in both drives a one-second run to its last instant so the end value ignores Duration. Afterwards, Twz replaces a too-short duration with kFinishedDuration (0.00001f), which stored styles carry, and Thv replaces it with 0. So the shared finish routine should take the replacement value from the caller, along with the callback that writes the value. Twz's Stop clears the remaining delay so progress is not 0 at the end, and Thv's Stop does not. Going to the end from shared code probably makes Thv clear it as well, and I should decide that on purpose.

I could make one class derive from the other or keep a shared free function for the tick step. But the state and the published settings belong together, and the two classes already have different object bases. A small mixin base that both inherit next to their existing bases keeps the properties in one place. Only Enabled, Trigger, HideOnFinish and the tick serial stay in Twz. GetRunning becomes a forwarder. Both classes can keep their own ProcessAnimation hook and OnFinish timing, and they call into the base for beginning, going to the end, advancing, and the running flag.

The hard part is lifetime. Setting a value runs the object's handlers, and these may free the animation. Right now DispatchGuard is held around ProcessAnimation in Start, Stop, the finish path and the tick, and Start checks IsFreed before joining the clock. On the clock side, Tick holds itself and returns if it was freed after each ProcessTick. When the guards come out of the per-animation methods, I still need to check where the freed-object protection ends up. It has to cover an animation freed by its own handler, including whether it can still join the clock. I will state in Tick's comment that the clock holds only itself and owns none of the animations whose events it raises.

Other code also needs a look. Anything that read GetCurrentTime or GetDelayTime, or wrote the removed setters, has to compile against the shared names. The published-property registration for Duration, Delay, Loop, AutoReverse, Inverse, Interpolation and AnimationType has to point at the base. The 3D file also drops its ScopeExit include, because the reset after jumping moves into the shared code.

Tests should pin down several things. A 0.2 s run must end on the tick 200 ms after it started, not one tick later. A delay must use up whole ticks before the time line moves. Loop with AutoReverse must flip direction at each end, and an inverse run must end at 0. The finish-at-once end value must match a one-second run, with the stored duration becoming 0.00001f for Twz and 0 for Thv. Twz's NormalizedTime must stay 0 during a delay. Stop must deliver the end value even while a delay is pending. Freeing an animation from its own handler during Start, Stop or a tick must not crash the clock.